When the program is started with a camera card as its media folder, raw pictures on the card are offered for conversion to JPEG. A second card often holds a picture with the same file name as one already converted from an earlier card, for example IMG_0001.NEF. Today that second picture is probably taken for one already in the media room, so it is never asked about or converted, and the user loses it. Any picture of a name already used should be asked about and converted under a name of its own. The earlier copy must stay untouched.

`HandStartMedia` passes the start folder to `HandMediaToPanel(panel_, media, !keepUsersFiles_)` and logs how many raw pictures were handed over, including a count of raw pictures "already in the media room". Nothing in that call says which files were converted before, so the check probably works from the file name or the expected JPEG name in the media folder. For one card that is fine. With two cards that both hold IMG_0001.NEF, the second card's file looks like the first one's copy. It is skipped without a question, and a different photograph never reaches the project.

My fix is to keep a record of the raw pictures converted at earlier starts. It lives beside the application data and is reached through a `RawRecord()` accessor that builds a `RawCopies` on first use, and it is passed to `HandMediaToPanel`. Deciding "already converted" from that record, and not from what sits in the media folder, tells a second card's IMG_0001.NEF apart from the first. A converted picture still won't be asked about again at the next start. Checking only whether a JPEG of that name exists is exactly the shortcut that causes the bug, so I won't refine it. The converted copy of a clashing name has to take the next free name, "IMG_0001 (2).jpg", and must never overwrite "IMG_0001.jpg". The log line for panel events also needs to handle a two-line text (the picture and its copy), and the new converted/not-converted events need names there.

Edge cases I need to cover:
- Starting again with either card must not ask again.
- A raw-named file that cannot be converted should be asked about once, then left out with a reason in the log until the file changes.

The in-process media-folder tests can check these through the presenter.

Here I also want an end-to-end check against the real program. The test writes two DNGs of different sizes (64×48 and 96×64) as IMG_0001.NEF on card1 and card2, then starts the host twice with `--media`. Each time it waits for a viewable window titled with `IDS_RAW_CONVERT_TITLE` and presses "y" through XTEST. It then waits until the saved project has 1, then 2, items and the expected copy has the expected size. After both starts, "IMG_0001.jpg" must still be 64×48. Each process is terminated and killed if it lingers. Because the test presses the display's real keys, ctest has to run it alone.